Owner-drawn drop-down menus should mirror in a right-to-left layout: an item's icon column belongs on the right edge, with plain menu face on the left. Today only the left-to-right painting is checked, so a regression that leaves the column on the left would go unnoticed.

The item painting test in MenuPaintingTest checks only left-to-right drawing. It covers the icon column at L, the selection frame near Rt, the flat variant and the disabled case. Nothing asserts what happens when the drop-down's layout direction is Qt::RightToLeft, so I can't trust that the column flips. I'll extend this test rather than write a new one, because it already has the plain item, the Draw helper and the L/T/Rt coordinates.

I'll set the direction on dropDown and draw the plain item unselected, so the highlight can't hide the faces. Then I'll check three pixels: IconFace at Rt - 24, MenuFace one pixel further left at Rt - 25, and MenuFace at L. Together these pin the column's inner edge and show the left side is empty. I'll restore Qt::LeftToRight straight away, because the disabled-item checks that follow still expect the column at L.